The link reports two overlapping kinds of status. LinkStatus claims to cover the channel, primitives, exchanges and search, yet the meter code translates exchange results into MeterStatus through its own helpers. Each outcome should have one status in one place: channel events for the link, dialogue endings from the exchange.

Today LinkStatus carries Protocol, Cancelled and a Busy that also means "the link is in use by another exchange". Exchange reports its own ExchangeResult, and the meter layer turns that into a MeterStatus through NotStarted and Ended. Cancellation is a separate std::atomic<bool> passed through PortSearch::Run, Pass and DownloadLogger. The result is three vocabularies for one dialogue. I am narrowing LinkStatus to what the channel itself can say when opening a port, reading a byte or touching a lock file: Ok, NoDevice, NoAccess, Io, Timeout, and Busy meaning only that another program holds or has locked the port. MeterStatus moves into the link so the exchange can hand it out directly through Status() and Ended(). Protocol and Cancelled become MeterStatus outcomes instead.

The cancel flag moves onto Link (RequestCancel, CancelRequested) so the exchange can end a dialogue as Cancelled. PortSearch has to stop when a probe comes back Cancelled, because that port was not tried to its end. Link-in-use Busy goes away, and the LinkGuard busy tests go with it. LinkStatusText loses its meaning, and I still need to check whether anything calls it. Tests should pin two things: a download cancelled after 5 records ends Cancelled with exactly those 5 accepted and the port closed, and a search stops when cancel is requested.